When one audio output takes too long to prepare, starting the backend should not hang indefinitely. It should fail with a clear error that names the slow device, and the other endpoints should be left stopped. Today no test holds the backend to that behaviour.

The backend's start path initializes each configured endpoint. A device whose initialize call never returns in time is probably handled by some wait with a deadline, but no test pins what happens then. I want a test that makes the behaviour concrete. It uses a virtual endpoint set with one normal render endpoint and one with lowLatencyShared off and initializeDelayMs set to 10500. That delay is presumably just past the preparation deadline. Start must return false. The error must name the endpoint by its friendly name, "Slow Out", and carry HRESULT 0x800705b4 (the Windows timeout code), so users see a real cause and not a generic failure.

The test also has to pin the cleanup. status().error must match the returned error, and the fast endpoint "virtual:out" must report "stopped", not stay half-running. The delay makes this a slow test, so I put it under a WasapiBackendSlow suite. The timeout path probably needs a check to confirm it produces exactly that message.